The test helper that posts a key to the focused window can hold Ctrl but always releases Shift. That makes shortcuts that need Shift untestable, such as "+" typed as Shift with the plus/equals key on a US layout. Tests need a way to press a key with Shift held too.

Right now PressKey takes a virtual key and a control flag. It rewrites the thread's keyboard state so VK_CONTROL and VK_LCONTROL follow that flag and all three Shift entries are zero. Then it posts WM_KEYDOWN and WM_KEYUP, pumps the loop, and clears Ctrl again. The accelerators are moving to several entries per shortcut, including one for VK_OEM_PLUS with FSHIFT for "+". A test has no way to reach that entry, because Shift is always forced up.

I'll add a trailing shift parameter that defaults to false, mirroring control. Existing callers then compile and behave as before, since they still get Shift cleared. When shift is true, VK_SHIFT and VK_LSHIFT are set to 0x80. VK_RSHIFT stays zero so the state is a single held left Shift. After the pump I release Shift along with Ctrl, so no later test inherits it. The header declaration and its comment must match. A test should pin down that Ctrl with Shift and the plus key fires the same command as the unshifted key and the keypad's add key.